A note does not keep its text exactly. Text that comes from the store, or that is typed or pasted, passes through the text box. When the note's text is read back, the box gives its own version: no-break spaces come back as plain blanks, and line or paragraph separators, a lone CR and U+FDD0/U+FDD1 all come back as ordinary line breaks. So saving a note can quietly change characters nobody touched. A note's text should stay character for character as it was stored or typed. The only normalisation allowed is a CR LF pair becoming one LF.

Today `Paplet::text()` returns `txtpaplet->toPlainText()`, and `setText` just calls `setPlainText`. The plain-text form is lossy. It turns a no-break space into a blank and every kind of paragraph break into LF. Any save that reads `text()` therefore rewrites characters the user never edited. Reading the box differently cannot fix this. `toRawText()` keeps the no-break space, but it still shows every line break as U+2029, so the box alone cannot tell which original character each break was.

I will keep the exact text myself, in a member `m_text`. `setText` stores it, with CR LF collapsed to LF so that each character takes one position in the box. Box positions and text positions then line up. `text()` returns `m_text`. To follow edits, I connect to the document's `contentsChange`, which reports where an edit began, and merge the new raw text into the exact one. The merge lives in a static `mergeEdit(exact, shown, position)` so it can be tested without a window. It finds the unchanged prefix, where a shown U+2029 may stand for any of the break characters. It starts the edit at `position`, clamped to at least 0 and to no more than that prefix, because the box may report a wider range but never a later start. It then matches the unchanged tail the same way and replaces only the middle with what was shown, turning U+2029 into LF. Characters outside the edited range keep their exact form.

There are edge cases. A CR kept just before a newly typed LF would form CR LF and read back as one break, so I rewrite any resulting CR LF as two LFs. While `setText` fills the box, `contentsChange` must not merge, so a `m_settingText` flag guards it. After each real edit I call `m_app.noteChanged()`. The existing `textChanged` handler stays. I still need to check that `contentsChange` fires before `textChanged`, so that `onTxtpapletChanged` already sees the updated `m_text`. The header comments on `text()` and `setText` should describe the new promise.

Tests for `mergeEdit` should cover these cases. An untouched no-break space, U+2028, lone CR or U+FDD0 survives an edit elsewhere. Typing or deleting next to such a character keeps it. A reported position earlier than the real edit still gives the right result. A CR followed by a typed line break becomes two LFs. For `setText`, a CR LF input should read back from `text()` as a single LF.